Messages and attribute texts do not reach the display exactly as typed: lowercase looks folded to capitals, and a refused character is reported by byte-ish position without its code point. Text should be checked against the glyphs the display really has. A character with no glyph should be refused with a message naming it, its Unicode code point and its character position.

Today the daemon seems to accept "Back" and still emit kBackFrame, and "Hello" comes out as HELLO in the frame. So lowercase is probably folded to capitals somewhere before encoding. Refusals read "character \"~\" at position 3 cannot be shown", which says nothing about the code point. I want encoding to go through a per-character glyph lookup instead. Then a lowercase letter either gets its own glyph or is refused; it is no longer quietly turned into a capital. A refused character gets "no glyph for \"中\" (U+4E2D) at character 3". The position must count Unicode characters, not UTF-8 bytes, so a multi-byte character ahead of the bad one does not shift the reported index.

Because case folding goes away, these reconnect tests can no longer post "Back" and expect kBackFrame. They have to post "BACK", which matches the frame directly and keeps them about reconnection, not text mapping. The service tests need the same treatment for "Hello", and their refused-character case should use a character that surely has no glyph. What "~" and lowercase now map to needs a look against the glyph table. A test should pin the exact message, including the code point and the character index.